Lookups in the list compare only a folded copy of the first eight bytes of each entry before falling back to a full string comparison. Many real entries share longer common beginnings, such as paths or qualified names, so the binary search keeps paying for string comparisons once eight bytes agree. The quick ordering check should reach further into each text, up to sixteen bytes, so that more comparisons finish early. Prefix searches with any length, including lengths shorter than sixteen, must return exactly what they return today, and insert and delete must keep working as before.

Each chunk keeps, next to its items, a vector of 64-bit heads. Each head packs the folded first eight bytes, first byte most significant, with zeros after a short text. A Probe computes the same head from its text cut to n, and sets by_head only when n >= 8. CompareEntry uses the head to decide whenever the two heads differ. Otherwise it calls Compare or CompareN. The problem is that the shortcut stops at byte eight. Any two texts that agree that far always cost a full folded comparison.

I want the head to cover sixteen bytes. A single 128-bit integer would be convenient, but it is not portable. So I would use a small struct with two 64-bit words, high and low, and a defaulted three-way comparison. The conversion then builds both words with the same fold-and-pad loop. Chunk::heads becomes a vector of this struct, and so do the reference in Delete and the fill in InsertChunk. A hash would not work here because the value must preserve order. The cost is eight more bytes per entry, which I accept.

The subtle point is how far the probe's head can be trusted. The probe head is built from text cut to n bytes and padded with zeros. An entry's head holds its real bytes. So a probe word is only valid when n covers all eight bytes of that word. A single bool no longer fits, so I keep a count of usable words: 0 below 8, 1 from 8, and 2 from 16. For npos the count is 2. CompareEntry checks high, and checks low only when both words are usable. A real zero byte and zero padding give the same head. That is still fine, because equal heads always fall through to the string comparison, so the heads only decide where they truly differ.

The header comment, the Probe fields and the Chunk comment have to change with the code. The randomized test against the naive list should pin down behaviour around both boundaries. Texts should run to about eighteen characters plus the suffix, and prefix lengths should run past sixteen, so that n values of 7, 8, 15 and 16 all occur. The letters should keep the zero byte and the case and accent pairs so that folding and padding are exercised.